Command-line arguments, file names stored inside archives, and text printed to the terminal are not handled the same way on every platform, so non-ASCII names can come out wrong. Shared code should get and emit such text uniformly on every platform.

This file already holds the POSIX side of the platform layer: isTerminal wraps isatty and fileno, and useBinaryMode does nothing. The shared code probably reads argv, archive names and output text directly, which only works where those are already plain bytes. I want three small entry points that shared code calls instead, so a platform that needs conversion can do it in its own file. On POSIX they are pass-throughs. The argument list is copied from argv, and a zero or negative argc gives an empty vector instead of a bad range. Stored names come back unchanged. Text goes out through fwrite with an explicit size, so an embedded NUL does not cut it short the way fputs would.

The header declarations, the other platform's versions, and the callers in main and the archive code still need updating, which I will check. Tests should cover that argc of 0 gives an empty vector, that arguments keep their order and bytes, and that writeText emits exactly text.size() bytes, including a NUL.